The help window shows all of its user-facing text in English only, whatever language the user has chosen. This covers the window title it falls back to, the Contents, Index, Back and Exit buttons, the keyword search label, the accessible names read by screen readers, and the message shown when the help file cannot be opened. Other screens are being made translatable at the same time. The help window should join them, so a translation file can supply these strings and a localized build doesn't show a half-English help screen.

Right now HelpWindow builds every visible string with QStringLiteral. Those strings go straight into the widgets, and translation tools never see them. That includes the fallback caption "Lectorum Help", which is used when the help file's <title> is empty. It also includes the four button captions passed to helpButton, the "&Search for a keyword:" label, and the accessible names on the search box, the keyword list and the browser. The "Cannot find or open the help file " message and its "Help" caption in the static open() are fixed the same way. None of this text can be translated.

The fix is to wrap each of these in tr(). HelpWindow is a QWidget subclass, so tr() is available in the constructor. It should also work in the static open(), because tr() is a static member generated for the class, and the strings will be grouped under the HelpWindow context. That matches the other screens, such as frmBibleVersion and frmSeries, which make the same swap inline. frmLogin is the one place that needs QT_TRANSLATE_NOOP, because its caption is a namespace-scope constant built before the translator is installed. HelpWindow has no such constant. Every string is made at call time, after startup, so plain tr() is enough and no deferred-translation marker is needed.

I have to be careful about which strings not to translate. Object names like cmdHelpContents, txtHelpSearch, lstHelpKeywords and txtHelpText are identifiers that tests or automation probably rely on, so they stay as QStringLiteral. The title-matching regular expression is also left alone. In the error message, helpFile is a path that gets appended after translation. Keeping the trailing space inside the translatable text is a little awkward for translators, but I'm keeping the existing concatenation rather than switching to an %1 argument, so the English output stays byte-for-byte the same. The ampersand accelerators (&Contents, &Index, &Back, E&xit, &Search) stay inside the source strings, so translators can choose their own mnemonics. The setBuddy link from the label to m_search is unchanged, so the label's accelerator still focuses the search box.

Beyond the wrapping, one statement that was broken only because the QStringLiteral calls were long now fits on one line. The reformatting has no effect on behaviour. Whatever builds the translation catalogue probably needs to be rerun so these new HelpWindow strings appear. That is outside this file and still needs a look.

With no translator loaded, tr() returns the source text, so a test should check that the English UI is unchanged. The window title should fall back to "Lectorum Help" when the file has no title. The buttons found by their object names should read "&Contents", "&Index", "&Back" and "E&xit". The accessible names should still be "Search for a keyword", "Keywords" and "Help text". Opening a missing file should still return nullptr.